The "A", "M" and "Inv" buttons that check or invert a whole column of boxes are wired up by hand on the in/out tab. Other consoles and tabs need the same buttons and would have to copy that wiring. The digital mask rows also work out each box's bit from its position in the array, which is easy to get wrong when the box order and the bit layout differ. Column buttons should be declared the same way as the other setting rows, with one click handler shared by all of them. Each box's bit should come from the box itself.

Today the form file has a local ModeButtons struct and a BindModeButtons function. Together they attach an OnClick to the "A" and "M" buttons. That handler calls setChecked(true) on every box of its kind and then runs the group's WriteModes. Setting the boxes from code means no box click handler fires, so the group's modes go out in one request. There is no inverting variant, and the helper lives in one form, so another console cannot use it. Separately, a local `bits` lambda builds the MaskBits with the value `1u << k` from the array index.

I want the button to be a row kind in SettingEdits, next to SwitchRow, MaskRow and the others. A ColumnButton holds a handler name, the button, its boxes, an action (Check or Invert) and a Then callback. The add overload keeps it in a deque so the reference captured in OnClick stays valid, as the other row kinds already do. ColumnButtonClick sets each box to checked when the action is Check, or to the opposite of its current state when it is Invert, and then runs Then once if it is set. I'm keeping one Then per button rather than the shared WriteModes pair, so a button only needs to know its own column. For the bits I'm adding TagBits, which reads each box's Tag as its value and takes whenChecked for the "set when not checked" mode masks. The designer then owns the bit layout.

The risky part is the Tags. Every box passed to TagBits must carry its bit value (1, 2, 4 …). A Tag of 0 would silently drop the bit, and the cast to uint16_t truncates larger values. I still need to check the form's Tags for digitalIn, inversion, digitalOut, digitalInA, digitalOutA, simPwm and simOnOff. The form's ModeButtons calls have to become ColumnButton rows whose Then runs the mode mask's write. The SettingEdits header comment also needs a line for the new row kind.

Tests should cover several cases. Check sets every box, including ones already checked. Invert flips each box on its own. Then runs exactly once per click and after all boxes are set. An empty Then is fine. TagBits produces the Tag values and honours whenChecked false. The mask sums should stay the same as with the index-based bits.